When a session record carries a corrupt clock, such as an end time years after the start or a start or end that is NaN or infinite, pricing it hangs or misbehaves. Such sessions should price quickly and harmlessly instead of stalling the billing run.

Today `fair_price` swaps `start` and `end` if they are reversed. It then walks the span day by day, using `group_of` to look up each day's weekday group. Nothing limits how far apart the two times can be, so a broken clock that yields a span of decades makes the loop run for a very long time. `price_span` goes straight into `day_of_week(start)` and the row searches. With a NaN or infinite time, those comparisons and day computations are meaningless and probably never settle. So I clamp `end` to at most `start + 366` once the order is fixed, since no real session lasts a year.

I also have `price_span` return 0 early when either time is not finite, so nothing downstream sees such values. Clamping beats rejecting the long span outright because a slightly odd but finite session still gets some price. Tests should cover a NaN start returning 0, an infinite end returning 0, and a span of many years finishing quickly and equalling the price of a 366-day span. The file needs `<cmath>` and `<algorithm>` included, if they are not already.